The date-conversion helper and the exporter constructor in this writer source are formatted differently from the project's configured clang-format style. This makes format checks fail and adds whitespace noise to unrelated reviews. The file should match the style, with no change in behaviour.

Right now ToDateTime indents its ternary continuation lines far past the start of the initializer. It also wraps the returned lxw_datetime brace list at a width that doesn't match the project style. The CDataWriter constructor has an empty body written as a brace pair on two lines. None of this affects behaviour. A QDate value still becomes a QDateTime at midnight, anything else goes through toDateTime. The seconds field still adds milliseconds as a fraction of 1000. The layout just doesn't match what the formatter produces.

I'll reformat by hand to the formatter's output rather than rewriting the logic. The ternary continuation moves to a plain continuation indent. The return list becomes two aligned rows: date fields, then time fields. The empty constructor body collapses to "{ }". Other sources are probably in the same state and may need the same pass. There is nothing new for a test to check. The real guard is that the existing date export output stays identical, and that a format check over the file is clean.